Macros cannot drive the Notebook yet. The application's main window is meant to be the Notebook, but at startup the console terminal still sits in its place. Its menu cannot be reached by macro lines such as `@ Notebook "Show Notebook"` or `@ Notebook "Save"`. Macro users need to open the Notebook, type into it and save it to its dated file from a macro run. The TermWindow tests should also prove that this works and leaves no shared terminal state behind.

Startup still builds the editor's menus and keeps the console terminal in the Notebook's seat of the main loop, with its own glue code. So a macro line naming the "Notebook" menu finds nothing to act on. I plan to install the TermWindow Notebook at startup in place of the console, using the root window's placement. Its hooks get filled into the dialog hooks, and its menu replaces the editor menus. A macro can then address its commands by the menu's internal names, as it does for File "Quit". CloseConsole must then close the Notebook's terminal as well as the console's. It also clears Console_EditState and ListConsole_EditState when either points at a terminal being closed, and skips the Notebook when it is the same terminal as the console.

In the TermWindow tests, I add a case that installs the window and calls InitModule_ModMenus, InstallMenu_TermWindow and InitModule_MacrosTools. It runs "Show Notebook" through ExecuteString_MacrosTools and checks Visible_TermWindow. It then types characters through ProcessEvent_TermWindow with kEvCharacter, as a macro's keys would arrive. Finally it saves and checks that "Notebook_" plus today's date plus ".txt" contains the typed text. The macro strings go into writable char arrays, because the parser probably edits its input. The install test sets RootTerminal_Shell to a terminal it then closes, so I reset that global to nullptr first, so later tests don't see a dangling handle. A macro-run test should also check that the saved file exists in the default directory and holds the startup banner.